Two pieces of code each keep their own copy of the same reusable FIFO ring. Both hold a vector of slots plus a head index and a count. They grow the ring in the same way by rotating it when it is full, and they pop by advancing the head. The queue of evaluation contexts and the queue in the near computation's room duplicate this logic, so a fix to one can silently miss the other. I want the ring logic to live in one place that both use, with the same behaviour as today. Popped slots should keep their room, `clear` should keep the room, and the near computation's reset should still free it.

Today `tpe_contexte` holds `slots`, `head` and `count` itself. In `push_bits`, when the ring is full, it rotates the vector so that `head` comes first, resets `head` to 0, and appends a fresh context built from the arguments. Otherwise it overwrites the slot at `(head + count) % slots.size()`. In both cases it increments `count`. `pop_bits` reads `slots[head]`, then advances `head` modulo the size and decrements `count`. `clear` zeroes `head` and `count` but leaves the vector alone. The near computation repeats all of this by hand on `r.slots`, `r.head` and `r.count`. Even its comment says "a ring, as tpe_contexte's". Its push appends a default-constructed context when full, and its pop swaps the front slot into `cur`.

I'll pull this into a small class template in the header, `slot_ring<Slot>`. It offers `push(make)`, `pop`, `empty`, `clear` and `release`. `push` takes a factory instead of a value so that each caller keeps its own way of making a new slot. `tpe_contexte` builds a full context from its arguments. The near computation default-constructs one and fills it afterwards. When the ring is full, the factory's result is appended after the rotate. Otherwise `push` returns an existing slot for the caller to overwrite. `push_bits` still has to tell these two cases apart, because a freshly made slot already holds the values and must not be assigned again. A flag set inside the lambda does that. I could have made `push` always default-construct and let callers assign, but that would cost `tpe_contexte` an extra copy on growth and would require `context` to be default-constructible. `pop` advances the head before returning, which is fine because the returned reference still points into the vector. The caller's later copy or swap out of it happens before any push could reuse that slot. `clear` keeps the room, as both callers expect between runs. `release` also empties the vector. The near computation's reset in `computed_near` uses it where it used to call `r.slots.clear()` on the vector itself.

Edge cases: `pop` on an empty ring is still undefined (it computes a modulo by zero when no slot was ever made), so the precondition goes into its comment. The rotate must happen before the `push_back`, with `head` taken as the start, or the queue order breaks. The header needs `<algorithm>` for `std::rotate`. The other callers change mechanically: the `r.count != 0` check becomes `!r.slots.empty()`, and the reset of `head` and `count` becomes `clear`.

Tests should pin FIFO order across wraparound and growth. For example, push three, pop two, then push three more so the ring grows while `head` is not at the start, and check that the items come out in push order. They should also check that `clear` followed by pushes reuses the slots without calling `make`, and that `release` makes the next push call `make`.